Each element created from a host element type currently builds its own property list from scratch. It walks the type's terminals and every parameter group, and it copies the name, the group and a default value for every property. Circuits can hold many elements of the same type, so this repeats the same work and keeps identical name and group text once per element. We want the per-type property layout and default values worked out once per type and shared by that type's elements. Editing a property must still change only that element, and the properties must appear in the same order as now.

Today the HostElement constructor makes one HostTerminal per terminal info and appends a private Property record for each: the terminal's name, the hard-coded "Nodes" group, an empty string value, and a pointer to the terminal. It then loops over HostElementType::parameterGroups(), fetches each group's DataStore, and appends a record per parameter with its default. So every element recomputes a list that depends only on the type. Only the values are per-element.

My plan is to split the record. Names and groups become a HostPropertyInfo list that the type builds lazily in makeProperties(), along with a matching list of initial values. The element copies both QLists. Qt's implicit sharing means the infos stay shared with the type, and the values stay shared until the first write detaches them. I considered caching the whole Property struct on the type, but it holds a per-element terminal pointer, so it can't be shared. I don't need that pointer anyway, because the first terminals.size() properties are the terminals in order. setPropertyValue can find the terminal by index when index < d->terminals.size().

The cache has to be invalidated. addTerminal and addParameter reset propertiesMade, so an element made after the type changes sees the new layout. An element made before a change keeps its old copy. I think that is fine, but it is worth a look. The terminal-by-index rule depends on makeProperties() putting terminals first, in the same order as terminals(). Both loops iterate the same list, so they agree. The local nodesGroup constant and the Property struct are no longer used and can go. propertyName and propertyGroup read d->properties as before, so they should keep working with the new element type, but they still need a check.

A test should create two elements of one type and check that their names, groups and defaults match what the old code produced. It should set a value on one element and confirm the other still reports the default. It should check that setting a "Nodes" property emits nodeNameChanged with the right terminal, and that setting a parameter emits no such signal. It should also add a parameter to a type after an element exists, then confirm that a new element lists the parameter.